Importing large SVG drawings with many thousands of elements is slow and uses a lot of memory. Each element repeats the same lookups and stores per-element data that most elements never use: paint references, fallbacks, child markup, transforms. Writing the drawing back also grows its output buffer step by step. Import and export of big files should get noticeably faster and lighter. The written SVG, the notes reported and the handling of ids, labels, clip paths, path effects, pattern paints and text transforms must stay exactly as they are today.

Every element that becomes art goes through the same fixed path. KeepAttributes calls IsConsumedAttribute for each attribute, and that function scans the whole geometry table by element name every time. ReadElement asks pugixml for "vx:kept", "inkscape:path-effect" and "clip-path" one at a time, and each request walks the attribute list. FinishArt does two more lookups for id and label. IndexIds walks the attributes again for "vx:generated", then in NotePrefixes, then once more for "id". On top of this, every KeptElement carries several strings and two six-double transforms. ReadShape sets hasPaintTransform on any shape whose ctm is not identity, so a large share of shapes end up stored in result_.kept.art even though nothing useful is kept for them.

For the lookups, I plan to turn the geometry table into a file-level constant and find an element's row once with GeometryOf. IsConsumedAttribute then takes that row, or null, in place of the name. In IndexIds, ReadElement and FinishArt, one loop over first_attribute/next_attribute collects everything each function needs. The prefix check moves into NotePrefix so the IndexIds loop and NotePrefixes share it. Note is called with the same text for thousands of elements in a row, so I cache the last interned note as a string_view into source_->notes. That view stays valid because the set is node-based and never erases. When the text changes, I look it up and intern it again as before.

For memory, I move the rarely used fields into KeptExtras behind a unique_ptr. Readers use more() and writers use More(). strokeUnset stays inline, since text relies on it. I considered keeping a flat struct and only tightening the "worth storing" test, but the struct itself is the cost. The stored test becomes "attributes non-empty or extras present". PathStyleOf builds the references and fallbacks in locals and creates extras only when fill is unset or a reference or fallback exists. Otherwise the colours are not saved. The exporter probably compares against fillColor only when a reference, fallback or unset fill is there, and I need to confirm that, because a missing extras block now means default colours. The paint transform is recorded only with a reference, as the new header comment says. Text records its transform only when it is not identity.

There are smaller cleanups too. The explicit clip-path attribute check goes away, because it is a presentation attribute and is expected to reach context.style. I must verify that Style really folds presentation attributes in before I rely on this. The inherited-extras loop skips keys that Style does not hold, instead of fetching the initial value and comparing it. FinishArt takes an rvalue and uses insert_or_assign. Run records sourceSize so export can reserve its output.

Edge cases need care. An empty note text would never hit the cache, because lastNote_ starts empty, so it simply takes the slow path, which is correct. IndexIds must still set generated when "vx:generated" appears, and must still ignore an empty id. Prefixes must be collected with nothing missed, since LocalName depends on them. Every other reader of fillReference, strokeReference, childMarkup, tag, fillUnset and the transforms, including the exporter, has to switch to more(). ReadLayer's check also changes from childMarkup to extras.

Tests should confirm that a round-trip of mixed drawings writes byte-identical output. They should cover shapes with pattern fills under transforms, shapes with unset fill, ICC fallbacks, rotated text, anchors, title/desc children, clip-path given as an attribute, path-effect and kept wrappers, and svg-prefixed elements. The set of reported notes must also be unchanged, with each note reported once per element as before.